Teachers can already save a rhythm's notation picture from the command line for worksheets, but they have no way to save how that rhythm sounds. They want a headless command, `pulsadrome export-rhythm N --out FILE.wav`, that writes rhythm N exactly as the game plays it: count-in, pulse and notes. It should take an optional tempo in quarter notes a minute (default 100, 1 to 300) and an optional band list position (default 23, 0 to 43). The game and the export should both accept `--soundfont FILE` to choose a General MIDI bank. Bad or misplaced options must be refused with a clear message.

Today parseCommandLine knows one command, export-picture. It reads the rhythm number and checks it with catalogue::isRhythm. It requires --out and treats --size as optional. A bare run that carries --size or --out fails with "--size and --out go with export-picture." The options list holds only help, version, data-dir, size and out. There is nothing for tempo, band or sound bank, so the parser cannot describe an audio export at all.

I am adding three options: --tempo T, --band P and --soundfont FILE. --soundfont applies to every action, both to the game and to the audio export, so I parse it before any command is looked at and store it in CommandLine::soundFont. If it is given with an empty value I fail with "--soundfont needs a file.", the same way --data-dir is handled. Left unset, it stays empty, and the sound side then chooses the best installed bank; the help text describes this as FluidR3_GM, else TimGM6mb.

The two export commands have the same front end: a single rhythm number and a required --out. I want one code path for that, not a copy, so I read the command word once and set an isExport flag. The error messages take the command name through %1, which means "export-rhythm needs --out FILE." names the command the user actually typed. The default CommandLine already has rhythm, out and size, and I add tempo = 100 and band = 23, so an unset option keeps its default. I also hoist `ok` to function scope, because the rhythm, tempo and band conversions all use it.

After that the commands split. export-rhythm refuses --size. It checks --tempo with toInt, requiring ok and a range of 1 to 300 inclusive, and checks --band for 0 to 43 inclusive. I check each of these only when parser.isSet reports it, so the defaults remain in place otherwise. export-picture keeps its --size parsing and now refuses --tempo and --band with "--tempo and --band go with export-rhythm." Accepting an option and silently ignoring it would mislead a teacher. A bare run carrying --tempo or --band is refused as well, and that message becomes "--size, --out, --tempo and --band go with the export commands." The 43 upper bound assumes the band list has 44 entries. I should confirm that against FillBandList, since an out-of-range index would fail only once the export runs.

Outside this file, the header gains Action::ExportRhythm and the new fields. main sends both export actions through one offscreen runExport that calls exportRhythm when the action is ExportRhythm. The game now starts a MusicService with options.soundFont. The help text gets the new usage line, the command description and the --soundfont entry. Separately, the synthesizer gain rises from 0.5 to 1.0, and the render test becomes parameterised over both banks with a tighter 0.9 peak limit. A WAV export makes levels matter more, because clipping would be audible in the saved file.

The parser test should pin down three things. A full export-rhythm line with tempo 160, band 0 and a soundfont path must come back with exactly those values. A plain line must fall back to 100 and 23. These must each fail: tempo 0, tempo 301, band 44, --size on export-rhythm, --tempo on export-picture, export-rhythm without --out, and --tempo with no command.